Today the device runtime tests only prove that a single plate from each of two camera threads reaches its lane. Nothing shows what happens when several cameras report plates concurrently and in volume. With four cameras feeding two weighbridge lanes, plates could be lost, delivered twice, credited to the wrong camera, or routed to the wrong lane under contention, and no test would catch it. I want a stress test that drives four cameras at once, including a right-hand camera type that reports plates only into a video panel, and checks that every plate arrives exactly once at the right lane from the right camera.

The existing test, PlatesFromCameraThreadsReachTheirLanes, sets up a Rig with the simulated camera backend and raises a plate per lane. It then checks each lane's recognisedPlate and the log text. That confirms routing in the simple case, but one plate per camera cannot show races in the hand-off from session threads to the station. Duplicate or dropped deliveries and mixed-up camera attribution only show up when many events overlap.

I want a second test that enables the right-hand cameras on both lanes. I store aRightIP/aRightType/aRightEnabled and bRightIP/bRightType/bRightEnabled. For aRight I pick type 23, which the comment describes as a 华夏智信 camera that reports plates only into a video panel, so that delivery path gets exercised too. bRight uses type 12. The left cameras at 127.0.0.21 and .22 presumably come from the fixture defaults. The new ones sit at .31 and .32, which gives camera numbers 21, 31, 22, 32 mapping to lanes 0, 0, 1, 1. Before feeding anything, I assert that each camera reports status() through rig.cameras.cameras().find(). Otherwise a failure would look like lost plates.

Then I start four std::threads, one per camera address, each calling sim.raisePlate 250 times. I count successful raises in a std::atomic<int> and require the total to equal 4 * kEach. The plate text encodes its source: the second character is 'A' plus the camera index, followed by a zero-padded five-digit sequence. Any arrival can be decoded back to the camera it must have come from, and every plate is unique, so duplicates are detectable.

After joining the feeders, I wait in order. sim.waitIdle() drains the simulated sessions, rig.waitForArrivals(4 * kEach) waits for the station side, and one QCoreApplication::processEvents() flushes anything still queued. Then rig.arrivals must hold exactly 1000 entries. For each PlateArrival I decode the camera index and bound it to 0..3. I check it against a QSet to catch double delivery, and require both camera->msgHint() and lane to match the expected values. A final size check on the set confirms all 1000 distinct plates arrived. This needs <QSet>, <atomic>, <thread> and <vector>.

I rely on Rig exposing an arrivals list of PlateArrival, a waitForArrivals helper, and a backend that returns success from raisePlate and offers waitIdle. If any of these is missing, it needs adding in the helper or the simulated backend; I still need to check them. The ASSERTs inside the loop stop at the first malformed plate rather than flooding output. The EXPECTs on attribution report every misrouted plate, which helps when diagnosing an interleaving bug.